Keyword lookup for cockpit records is split today. Object instruments come from one hard-coded table in ReadObjectRecord. The section records (MANAGER, SOUND, BUTTON, BUTTONVIEW, PANEL, SURFACE, BUFFER) are handled somewhere else. Tests also have to go through a test-only cockpit wrapper and reach in through its doc member. I want one place that knows every record keyword and which list it belongs in, and a single read entry point for any of them. I also want a plain way for tests to read a cockpit file and get at its manager directly. That keeps new record types from drifting out of step.

ReadObjectRecord holds a local table of twelve instrument keywords (LIGHT through KNEEVIEW). It compares the keyword case-insensitively with EqualsNoCase and returns nullptr for anything else. It knows nothing about the section records or about which manager list a record goes into, so that knowledge probably lives in the cockpit reader. I want a single table at namespace scope, kTypes, where each row holds a keyword, a RecordList, and a reader. MANAGER has no reader because the cockpit reads it itself. FindRecordType returns the row, and ReadRecord wraps it. ReadRecord must still return nullptr both for unknown keywords and for MANAGER, whose read pointer is null. Adding SURFACE and BUFFER rows needs the ccpsurface.h and ccpbuffer.h includes.

The tests move from CTestCockpit, with c.doc.m_manager, to a CReadCockpit that exposes manager, ui and Saved() directly. Tests that used "document" wording now say "cockpit file". The call sites in the instrument and record-type tests switch to ReadRecord with the same arguments. The existing round-trip checks should still pin down a few things: every instrument keyword is read back byte-for-byte; the ADI's nested block is not taken as separate records; and a second save writes the same bytes. Other callers of ReadObjectRecord probably need a look too.